The random-words interpreter test still relies on the old free-standing shared state header and a global opcode name. The emulator's state now lives with the CPU and machine objects. The test should build and check the same behaviour against that layout, so the suite keeps guarding the interpreter.

This test sets up each random trial by filling registers and setting `shared.running` and `shared.stop_on_unhandled`. It then sets a global `opcode_name` to "Reading". In the not-carried-out branch it asserts that the name no longer reads "Reading", which proves the interpreter named the instruction. The rest of the interpreter tests are moving to the new machine state header, and the opcode name is now reached through `cpu.opcode_name`. The report path reads `cpu.opcode_name` and `shared.message_text`. This file still includes "cpu/shared_state.h", which probably no longer exists, and names a free global, so it will not compile.

The fix is narrow. I swap the include for "machine/machine_state.h" and qualify both uses as `cpu.opcode_name`. No assertion changes meaning. I don't add a `reset_all_state()` call, as the sibling opcode-family fixture does, because this fixture never called the older reset. The test should still pin down that skipped encodings leave state untouched apart from pc and that they overwrite the name.